When text pasted into field 1 is a recognisable form, the link box offers to decode it in the matching field. But when the text is wrapped in two or more layers of forms, the only offer is to peel back one layer at a time. Users want a single hint that undoes every layer at once and leaves the fully plain text in field 1, so nested encodings can be unwrapped in one step.

Today a LinkBox hint is a Hint carrying an int `field`, the text it refers to and a link. Following it emits hintFollowed(field, text), and that signal puts the text into that field as if it were typed there. The only thing a hint can express is "decode in field N". Layered text needs something different: the plain result is already computed, and it goes back into field 1 instead of into another field. I could overload `field` with a sentinel value plus an extra pointer. Instead I'll make the action an explicit std::variant of two cases. DecodeIn keeps the field number. UndoLayers holds the shared_ptr to the plain FieldText. The hint's text and link stay as they are. The variant forces every place that follows a hint to handle both cases, and it keeps the meanings apart.

Following an UndoLayers hint needs its own signal, layersHintFollowed(plain), because the receiver writes field 1 directly. The owner of the box probably needs to connect to it, and the detection run by waitForHint on the ConversionRunner has to learn to recognise layers and fill in `plain`. Both of those still need a look. Existing rules should carry over: when field 1 changes through a decode, a stale hint should still drop. Tests should pin down three things. A single-form text still gives a DecodeIn hint. A two-layer text gives UndoLayers with the fully unwrapped plain text. Following each kind emits exactly the matching signal.